Ropes the player draws are numbered by a counter that runs for the whole program and never resets. A new rope can therefore get the same name as a body already in the world, for example one from a loaded level. Two ropes with one name act as one rope: they are erased together and saved as one. Each new rope should get a name that no body in the current world already uses.

Today `AddRope` increments the file-level `ourRopeCounter` and builds the name "da_rope_<n>", with a "removeable_" prefix when the rope may be erased. The counter knows nothing about the world. Ropes that come from elsewhere, probably a loaded save, can already hold those numbers, and the counter keeps climbing across worlds. Resetting the counter when a world loads would not fix this, because loaded ropes can carry any number.

So I will ask the world itself. The new helper tries numbers from 1 upward and takes the first where `FindBodyById` finds neither "da_rope_<n>" nor "removeable_da_rope_<n>". I check both forms so that no rope's name sits inside another's, since a lookup might match on part of a name. The counter goes away. Numbers freed by erased ropes get reused. When that happens, the record `BuildRope` keeps under the old name is replaced, and I should confirm that replacement is harmless.

A test should cover three cases. With "da_rope_1" and "removeable_da_rope_2" present, a new rope gets 3. Erasing a rope frees its number for the next one. A removeable rope never shares a number with a plain one.